Several sources no longer match the project's formatter style. Some statements are wrapped although they fit on one line, others run past the column limit, and one trailing comment is misaligned. Reformat them so the code is consistent and a formatter run leaves them untouched, without changing behaviour.

In this file, `Session::base_url` wraps its `std::call_once` call with the lambda on a second line. `RefreshAccessToken` likewise splits the `name` initialiser built from `platform::HostName().value_or(...)`. Both probably fit within the configured column limit, so the formatter would join them. Elsewhere the opposite happens. In `Node`, the `http::LogSink` initialiser and the heartbeat-loop warning in `Shutdown` run long. The `config_` comment in `SharedConfig` is two columns off from its neighbours. These look like hand edits made without re-running the formatter.

I will apply the formatter's output rather than hand-adjusting single lines, so every file ends up exactly where the tool puts it. The statements, call order and message text stay the same: the `call_once` still fills `base_url_` once, and the fallback name is unchanged. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report no differences in the touched files.